Each page benchmark's main() repeats the same start-up steps by hand: invariant format settings, grid format init, unit initialization, and a message-dialog hook that prints to stderr. The copies can drift apart. The benchmarks need one shared setup so that every run starts from the same state.

Right now main() in this benchmark starts QApplication and then does its own setup. It sets FormatSettings() to TFormatSettings::Invariant(), calls InitGridFormatSettings() and InitializeQuillonUnit(), and installs a SetMessageDlgFunction lambda. That lambda writes the message to stderr and returns mrOk, so no dialog blocks a headless run. At least one other benchmark main has the very same block word for word. Any new setup step, or any change to how messages are handled, would have to be copied into every one by hand.

I'll move that block into a shared helper in bench/support, next to BenchModel, as InitializePageBench(). Each main then calls it right after constructing QApplication, and the order does not change. The QT_QPA_PLATFORM offscreen default stays inline because it must run before QApplication exists. SetTemplatesFolder also stays inline, since its path is specific to this benchmark. After the move, the includes for FormatSettings, Dialogs and FloatGridFormat may no longer be needed here; I still need to check. A quick check is that both benchmarks still run offscreen and that any message dialog text still ends up on stderr.